The comments in the counted-lock header cite bare result numbers (174, 8407, 8408, 8404). A reader has to look each one up to know what it means. The comments should name these results by the same symbolic names the code and tests use, so the header reads on its own.

This header describes the counted lock's modes and what take_counted returns. The comments give bare numbers. A relock asks the file layer for an atomic conversion, and the built-in layer refuses it with 174. take_counted answers 8407, 8408 and 8404 "as the mode asks". Nothing in the header says what those numbers mean, and a number copied into a comment can drift from the code without anyone noticing. Other headers, the platform notes and the tests are moving to the KVL_WIN_* and ERR_* names, so this header should follow. I would map 174 to KVL_WIN_ATOMIC_LOCKS, 8407 to ERR_LOCK_MODE_CONFLICT, 8408 to ERR_RELOCK_SAME_MODE and 8404 to ERR_NOT_LOCKED.

I keep every other word of the comments and only swap the numbers for names. The order of the three results has to stay as it is, because it follows the mode cases. This only touches comments, so nothing compiles differently. I still need to check that each name is really defined with the value I map it to. It is probably worth having tests on take_counted compare results by those names.